Colour lookups for ILDA export currently go through a single process-wide palette and a global palette offset. Tests have to reset that shared state in every init, and anything that reads a file appends its palettes to the same list. The writer, the C-table export and the display-colour lookup should instead take the palette and offset they use from their caller. That lets each caller, including each test, own its colours and not leak them into the next.

Right now the C-table tests reset the global paletteOffset to 0 in init(). They read expected colours from globalPalette(), and before the "file palette index without palette" case they call resetFilePalettes() so that leftovers from other tests do not turn index 255 into a real colour. exportCTable reads the offset and palette implicitly, so a test can only choose a palette by changing globals. The plan is to pass a ColorContext, which holds a palette pointer and an offset, to exportCTable, toIldaBytes, saveIld, saveCTable and displayColor. Keeping a global but adding a setter would leave the same cross-test coupling. With an explicit argument the dependency shows in every signature.

In this test class I give the fixture its own Palette and a ColorContext that points at it. init() then only puts the offset back to 0, and the file-palette reset is gone, because a fresh Palette has no appended file colours. The editor's export also bakes type 2's transforms into the set after producing the text. A small member wrapper calls the free ::exportCTable with m_colors and then bakeExportedTransforms, so the tests keep checking what a user actually gets. The offset test should still show that the default table and the IildStd+4 entry differ and that changing m_colors.offset changes the exported RGB. A palette index with no file palette behind it must still export as black. The other test files and the convert tool's saveCTable have to move to the same signatures.